Opening the sale-bill editor is slow on a large database. Filling the salesperson, payment-style, driver and plate combo boxes scans the whole sale-bill table once for each box. The combo boxes should list the same values as before, distinct, non-empty and sorted, but the editor should open quickly even when there are many bills and many lines per bill.

Right now BillValueLists has four methods: salespeople, paymentStyles, drivers and plates. Each one runs its own "select distinct … from cqsalebill where col<>'' order by col" over the whole table. The TfrmSaleBill constructor calls all four, so it makes four full passes. The header fields repeat on every line of a bill, so reading only lines with FEntryID=1 should give the same values for far fewer rows. Probably every bill has such a line, but that still needs a look. I'll also read all four columns in one query. A distinct over the combined tuple no longer removes duplicates within a single column, and empty and NULL values arrive too. So I'll gather each column into a QSet in C++, skip empty strings (NULL turns into an empty QString), and sort each set as a QStringList. The sort then happens in Qt and not in SQL, so the order could differ from the database's collation for CJK text. That's acceptable, but the test should fix the expected order.

The four getters get replaced by a single headerLists() that returns a plain HeaderLists struct. A struct keeps it to one query, which four separate accessors would not. The constructor of TfrmSaleBill changes to use it. The existing test switches from std::function to pointers-to-member. It should also check that values inserted in one column don't leak into the other three lists, now that they share one query. And it should keep checking duplicates, empty strings and NULL.